When a PNG image from another device, or an image copied back from history, is put on the clipboard, its decoded bytes stay in memory as plaintext until something else is copied. A screenshot can sit there for hours. The application already keeps history pictures sealed and opens them only when needed, and the clipboard should do the same. It should not hold the plaintext image, and it should still give each program that pastes it the PNG.

Today `ImageClipboard::write(QByteArray bytes)` builds one QMimeData item that holds the bytes. A PNG goes on the clipboard as it is. Other formats get a PNG converted on a worker (`PngOnDemand`). Either way the item keeps the plaintext. The controller already has a sealed picture for history items (`item.picture`). For an incoming image it can build one from the clip and the box, so I'll pass an optional `std::shared_ptr<const SealedPicture>` through `ClipboardSync::writeRemote`/`writeImage` into `write`. When the bytes are PNG and the caller gives a sealed copy, the item becomes a QMimeData whose `retrieveData` opens the picture again on each request. A PNG needs no conversion, so one read and one decryption is quick enough to run on the interface thread.

Other formats keep their current path, since they would need a conversion on every paste. If opening fails, the paste gets nothing and a warning that names no content. It must not crash. Our own `read()` should recognise the item and open it on a worker instead of through `retrieveData`. The test should check both cases against the real X11 clipboard: a picture sealed by the group pastes correctly, and one sealed under another key gives the paste nothing.